Article lines on text tickets are laid out for the usable width (the ticket's Ancho less both margins), while the printer itself cuts every line to its AnchoLinea. When those two widths differ, an article line can overrun the printed line and lose the end of its figures (quantity, price, amount). The name column should be sized from the printer's line width, so that every article line fits with its figures whole.

Right now formatosLinea works out the name width as Ancho minus MargenIzquierdo minus MargenDerecho minus the quantity decimals minus 19, floored at zero. The other formats (Articulo, Invitacion, Cabecera, Regla and the rest) are built from that. TImpresoraTexto::ImprimirLinea now truncates each line to AnchoLinea() and no longer to AnchoUtil(). The header of remote orders also draws its star rule from AnchoLinea. The ticket's own arithmetic is the one place still left on the old width. If it exceeds AnchoLinea, the truncation cuts the amount at the right-hand end, and that is the worst part to lose. I could copy the printer's formula into the ticket code. I'd rather pass impresora.AnchoLinea() into formatosLinea so there is a single source of truth. ComponerTicketTexto already holds the printer, and by then AplicarFormato has run and the printer is open, so the width it reports matches the Formato.

The max with zero stays, so a very narrow line still gives an empty name column and not a negative field width. A test should compose a ticket where AnchoLinea differs from Ancho minus the margins. It should check that each article line's length equals AnchoLinea and that it ends with the full amount. It should also check a width under d + 19 and confirm the figures are still printed.